The GTK URL-scheme registration writes its desktop file with shell quoting from g_shell_quote and concatenates the product name into the file unescaped. A program path containing "%", or a name with special characters, can produce an entry the launcher misreads. It should follow desktop-entry Exec and key-file rules, as the autostart entry does, and both writers should share one set of rules.

Right now register_url_scheme quotes the program with g_shell_quote, which produces shell single quotes. That is not Exec-key syntax. It never doubles a literal "%", so a path containing one could be read as a field code. Name is inserted with no key-file escaping either, so a leading space or a newline in the product name breaks the file. Meanwhile autostart already has correct quote_exec_argument and escape_key_file_value helpers, but they sit in an anonymous namespace there. Rather than copying them, I'm moving them into a shared core desktop_entry module. It will offer a field-based entry_text plus a scheme_handler_entry builder. Then both writers use one implementation, and autostart's xdg_autostart_entry becomes a thin wrapper that carries its X-GNOME-Autostart-enabled extension.

The scheme handler has to keep its " %u" field code unescaped after the quoted program. It also has to keep Icon, Terminal=false, NoDisplay=true, Categories=Development; and the MimeType line. The existing-file comparison before rewriting still works on the generated text. Tests should check that a path with spaces, "%", "$" or a backslash comes out escaped correctly. They should also confirm that %u survives, and that the autostart output doesn't change.